Today the VST 2 plugin class owns everything itself: the synthesis engine, the edited program record, the clipboard and the program bank, along with the polyphony and parameter bookkeeping. Because of this, the instrument's behaviour can't be reused from another plugin format, and the editor and the tests have to reach into engine internals. I want the VST 2 class reduced to a thin adapter over a format-neutral instrument. Host-visible behaviour must stay the same.

At present Corvina holds a SynthEngine, an edit ProgramRecord, a clipboard and a bank of kNumPrograms records. Many opcodes work on these directly. setProgram copies bank[program] into edit, reattaches the engine and reapplies polyphony. setParameter writes into both edit and the bank slot. processReplacing sets up flush-to-zero and calls the engine. The editor's idle() digs out the last started voice and the engine's meter. None of this is VST-specific, so I'm moving it into an orvalis::Instrument held as a member. The header then includes only core/instrument.h and the AudioEffectX base, and exposes instrument() instead of synth() and editRecord(). applyPolyphony and the record members go away.

The current program number now lives in the core, not in the base's curProgram. So I need a getProgram override that returns core.currentProgram(), or effGetProgram would report stale state. The constructor stops calling setProgram(0) and engine.build, which probably means the core builds itself. I have to check that the editor sees sensible values at construction. Program changes may now reach the engine only after pending changes are applied, so the tests that read voice state after effSetProgram should call applyPendingChanges first. The test that asserted editRecord().name goes, and the test helper engineOf switches to instrument().engine().